Writing a calibration to the spectrometer can quietly store something other than what the user typed. A table row that is not a number, such as "-", is fitted as zero. In the four fixed points, a wavelength that is not a number, or one with decimals, goes out wrong, and values too large for the board's 16-bit fields are cut down without warning. The write should instead refuse and send nothing, saying which row or point is wrong and why. After a successful fixed-point save, the message should say what was stored, including which wavelengths were rounded to whole nanometres.

Today writePolynomial takes plain pixel and lambda vectors and fits them straight away. Whoever builds those vectors probably uses cellValue, which reads anything non-numeric as 0.0, so a stray "-" becomes a real point at pixel 0 and skews the fit. writeFixedPoints hands the texts and pixels to fixedPointFrames. By its own header, that function reads wavelengths as decimal integers, 0 when not a number, and keeps only the low 16 bits of each field. Nothing in the current code tells the user their input was altered. The SAVC acknowledgement decides only between a saved and a failed message. Both are built with QString::fromLatin1, so they are not even translated.

I don't want to add checks inside the frame encoder. Instead, I'll push the decision to the top: writePolynomial takes a TablePoints that already records the first unreadable row, and it refuses before fitting. The row number in the message is one-based, unreadableRow plus one. writeFixedPoints runs checkFixedPoints first and returns its refusal text as is. Only checked FixedPoint values then reach fixedPointFrames. This keeps "nothing was written" true, because no frame and no SAVC is sent when any of the four points is bad. The existing fit refusal and the buffer limit stay as they are. When SAVC succeeds, the saved message gets a line break and then the summary, so the user sees the rounding. The failed message stays bare. Both now go through QCoreApplication::translate under "MainWindow".

The callers that build the table vectors must change to build TablePoints from the cell texts, and the header comments need updating. Tests should pin several things. A row with a non-numeric pixel or lambda sends nothing and names the row. A non-numeric or out-of-range wavelength, or an out-of-range pixel, sends no frames and no SAVC. A decimal wavelength is written rounded, and the saved message reports the rounding. The SAVC-dependent saved and failed outcomes still hold.